Now that checks can ask RDAP servers, a test that runs a check in its temporary data folder may fall back to the RDAP servers listed in the shipped bootstrap and reach the Internet. Tests should stay offline by default. A test that wants RDAP should still be able to supply its own bootstrap.

TempDataFolder today wraps a QTemporaryDir and hands out path(), file(name) and write(). It starts empty, so a check run pointed at it probably finds no rdap-dns.json and uses the bootstrap that ships with the program. In fallback mode, a name whose WHOIS servers fail, or whose TLD has no row, would then go to real RDAP services. Tests would become slow, flaky and dependent on the network. I give the helper a constructor that writes an rdap-dns.json whose only service is the TLD "invalid", pointing at the loopback address on port 9. No real TLD matches it, and even a stray request would fail locally.

The data folder's rdap-dns.json replaces the shipped registry, so a test that wants RDAP can simply write its own file over this one with write(). The bench CLI's writeSettings needs the same guard for its folders. A test should confirm that a failing lookup in a fresh TempDataFolder makes no outside RDAP request.